The differentiation unit tests repeat checks that belong elsewhere. One test covers the shared one and zero for the free variable, and another covers null results and which error code is kept. Error codes and null results are meant to be pinned by the replay check, and derivative values by a property test. At the same time, nothing pins what happens when a node holding a constant variable is reached twice through sharing. The suite should keep only the branch-shape tests, state that split at the top of the file, and fix that sharing behaviour so it cannot change unnoticed.

The file holds branch-shape tests for power and quotient and a test that Diff never reads arguments a node lacks. It also has two tests of a different kind. GivesTheSharedOneOnlyForTheFreeVariableItself checks that x->Diff(1) is the shared one and that other leaves and sin(y) give GetZero(). MakesTheWholeResultNullAndKeepsTheFirstError checks null results with error codes 1 and 10010 and that the first error is kept. The header comment says errors are covered here. The intent now is that the replay check owns error codes and null results. Keeping them in this file too means two places to update whenever error reporting changes, so I'll drop both tests and rewrite the header to state the split: exact shapes here, values in the property test, errors and nulls in the replay check. I haven't confirmed that the replay check covers the three error cases being dropped, so that still needs a look.

The file includes gtest directly and also includes support/Builders.h. Several sibling test files are being trimmed the same way. The include can probably go because Builders.h already brings gtest in. I'll confirm that before relying on it, because the fixture derives from ::testing::Test.

The gap worth filling is sharing. With s = sin(c*x) and c built as Var(3, 1), a constant variable, the expression +(s, /(s, y)) reaches s twice. Each build over s makes a fresh node, so a derivative met twice is built twice, exactly as if the graph were a tree. The code suggests another reading, that derivatives of a shared subgraph would be memoised or come back as one node. I don't want a test that leans either way by accident. I want it to state today's behaviour: two distinct nodes with identical printed forms.

The test differentiates the sum with respect to variable 1 and asserts Count(d) is 4. Asserting the count first keeps the indexing that follows safe. It then checks that Arg(d, 3) is a NodeQuotient, that Arg(d, 1) and Arg(Arg(d, 3), 0) are different pointers, and that Show gives the same text for both. The count and quotient checks keep the test from passing on a shape it didn't mean. The pointer inequality is the fact being pinned, and the Show equality shows the two copies are the same derivative rather than two unrelated nodes. The edge that makes this interesting is the constant variable inside s. The matching output-pass test contrasts a shared node that holds a constant variable, which is rebuilt at each occurrence, with one that doesn't, which comes back as one node. Here I only pin the constant-variable case, since that is the one the comment describes.

Elsewhere, the sibling test files are trimmed along the same lines and lose their direct gtest includes. The output-pass file gains a parallel sharing test. Nothing in the differentiation code itself needs to change.